The new Open URL dialog cannot be captured by the app's screenshot tooling. Today the --screenshot-dialog option accepts only open-to, yuv, about and console. Users documenting or checking the UI want a picture of the Open URL dialog with five addresses in it, taken the same way as the other dialogs.

The --screenshot-dialog option in main's usage text names four targets: open-to, yuv, about and console. The document now gets a "URL Media Source..." command. It shows the Open URL dialog with a history of the five last addresses. That dialog has no screenshot target, so nobody can get a picture of it without driving the app by hand. I add an open-url choice that fits the existing pattern, rather than a separate --screenshot-open-url option. I also reword the help text. The usage string is built by hand with fixed-width continuation lines, so the new wording has to stay aligned with the column of the other entries.

This part only changes the help text. The code that parses the option and opens the dialog probably lives elsewhere and still needs a look. It has to accept "open-url", fill in five sample addresses so the history list is full, and then quit after saving the picture. A test should check that --screenshot-dialog open-url FILE writes an image and exits, and that the existing four targets still work.